The ratio table printed after the benchmark run, which shows each layer's render time against its baseline, falls apart when --benchmark_repetitions is used. With repetitions on, each repetition overwrites the previous time for that layer, so the ratio comes from whichever run finished last. With only aggregates reported, no iteration runs arrive and the table comes out empty. The table should give a stable comparison from the medians across repetitions, and it should still work when only aggregates are reported.

Today RatioReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It stores GetAdjustedRealTime in a map from the capture name (the part of function_name after the first '/') to a single double. With repetitions, each iteration run for "skin" overwrites the one before it, so the table keeps the last sample, which is noisy. With aggregate-only reporting, every run is an aggregate, all of them are skipped, and printRatios finds nothing for any layer, so every row is silently missing.

I'll change the map to hold a vector of times per name. Iteration runs get appended. An aggregate whose aggregate_name is "median" replaces the vector with that one value, which covers the case where only aggregates arrive. printRatios then takes the median of each vector: sort it and pick index size/2. That is the upper middle for even counts, which is good enough here and avoids averaging. I could instead just keep the library's median aggregate every time. But in the normal mode the iteration runs are already there, and with a single repetition no median aggregate is produced at all. Computing it myself covers both cases. I need std::sort, so <algorithm> has to be included.

Looking up with operator[] inserts empty vectors, so median returns 0 for a missing name, and printRatios is no longer const. A row prints only when both values are greater than 0. A real time of zero would never happen anyway. Mean and stddev aggregates are ignored. When both iterations and aggregates are reported, the median assignment would replace the collected samples with the library's median. That should be the same value, up to how even counts are handled. A test should check the last-wins behaviour is gone: with three repetitions of distinct times, the middle one should be reported. It should also check that an aggregate-only run still produces rows.